Loading a cursor file reads the whole file into memory before it checks whether the file is a cursor, so a huge file named as a cursor can use gigabytes of memory. A huge file should be turned away as no cursor, and loading it should keep peak memory small.

Today the desktop test ends with two checks: a cursor name that does not exist, and a small file holding "not a cursor". Both make desktop::loadCursorFile return nothing. Nothing tests a file that is far too large. The line-file header says a file is read only up to the limit of its kind, and FileError gains TooLarge and OutOfMemory, so the cursor loader probably needs the same limited read. Without one, a multi-gigabyte file would be pulled in whole before parsing. I still need to look at loadCursorFile itself and its reading path to confirm this.

For the test I use the shared big-file helpers that the config and word-store tests also use. The test makes a sparse file of 3 GiB (3ull << 30), so it costs no disk space. It then measures peakMemoryRise around loadCursorFile and expects two things: no cursor comes back, and memory rises by less than 16 MiB. This pins down both the refusal and that the file is never read whole. Failure messages report the actual rise.